The malformed-database tests include a randomized case that sprays random bytes after an "mhbd" tag and overwrites random bytes in a real iTunes 7 layout. It asserts very little and adds runtime and noise to the suite. I want that case gone so the malformed-input coverage rests on the deterministic every-prefix test.

`GarbageAfterTheTagEnds` seeds a `QRandomGenerator` with 1234 and runs two loops. The first runs 200 rounds that append between 4 and 599 random bytes to "mhbd" and expect only `report.isDatabase`. The second runs 300 rounds that overwrite four random bytes of a built ITunes7 database and check nothing beyond `walk` returning. The fixed seed always produces the same inputs, but it is unclear which shapes they reach. When it passes, it shows only that those particular blobs did not crash and that the "mhbd" ones were reported as databases. `EveryPrefixEndsWithoutFault` already walks every truncation of a real layout and checks the full walk for three songs and no unknown tags. That is a clearer statement of "ends without fault".

I am deleting the test outright rather than shrinking its round counts. A smaller fuzz loop would still be the same weak check. Its removal probably leaves `QRandomGenerator` unused in this file, so the include goes too; that is worth a quick search first. The prefix test stays as it is and keeps the coverage of malformed input.